When the host is stopped or suspended (SIGSTOP, a laptop lid closed) while gpsd keeps writing, the reports of that time pile up in the socket. On resuming, the gpsd location provider hands each one on separately as if it had just been received. As a result, positions up to half a minute old look fresh, and whatever judges a fix's age or computes speed is misled. Reports that were read together should be handed on together. Only the newest should count as received now, and each older one should be as old as the receiver's timestamps say.

Today fixArrived takes one TPV fix, stamps it under the mutex, feeds the visit detector, and then right away calls LocationServices::reportFixes({fix}) and reportVisit if a stay was found. The stamping uses the receiver's time, the receiver's clock as last seen, or the host's time; fixes held back during kTimeGrace are dropped. The read loop in run keeps calling gps_read while gps_waiting says data is there. So after a suspend, a backlog of thirty reports drains in a tight loop. Every one is reported the moment it is parsed, and downstream each gets the same "received now" on the steady clock, however old its receiver timestamp is.

The cause is that the provider has no notion of reports that waited together. The reader already knows when a burst ends, though: that is the point where gps_waiting returns false and the loop is about to sleep. I'll make fixArrived add the stamped fix and any visit to a per-connection Batch instead of reporting them. A new handOn then swaps the batch out and reports it whenever nothing more is waiting, and once more after the loop ends if the session wasn't stopped, so reports read just before a disconnect aren't lost. In handOn I take Clock::steadyNow() once and find the newest timestamp in the batch. I set each fix's receivedAt to that moment minus how much older its receiver timestamp is than the newest. The newest then reads as received now, and the others are dated back on the steady clock that judges a fix's age.

Another approach would be to measure staleness by comparing each fix's timestamp with the host's wall clock. That is exactly what kTimeGrace warns against: the host's clock can be hours off, so only differences within the receiver's clock mean anything. Dating back relative to the newest fix in the batch uses one clock only. I keep the visit detector fed inside fixArrived under the lock, as before, and visits found in the batch are reported after its fixes.

On edge cases, the batch can grow without bound if the daemon writes faster than the loop ever finds the socket empty. I cap it at kMostFixesOfABatch (256) by erasing the oldest entry, since those are the stalest; at 10 Hz that is 25 s of backlog. A fix stamped from the host's time, or from an extrapolated receiver clock, sits in the same ordering and is treated the same way. The subtraction is clamped so receivedAt never goes below the steady epoch. If newest minus a fix's timestamp came out negative, a fix would be dated forward. That can't happen here because newest is the maximum. handOn rechecks session.stopping under the mutex, so a stopped session reports nothing. An empty batch returns early. The fixes_ counter now grows by the batch size.

The header needs the Batch struct and the new signatures, and the class comment should say that reports that waited together are handed on together. reportFixes already takes a vector, so handing over the whole batch in one call fits it. Whatever consumes receivedAt probably already uses it to judge age, but that still needs a look.

The test should imitate a resumed host. A loopback daemon greets, waits for the watch request, then writes 31 TPV reports one second apart in one send and keeps the connection open. The test should check that they arrive as one report, that the newest has a receivedAt close to now, and that each older one is set back by its offset in receiver time, down to 30 s for the oldest.